The 25-row queue benchmark splits each run into time spent waiting on the web services and everything else, which it reports as the processor's own work: database, building, signing and logs together. That leaves no way to see how much of the per-document budget goes to the database alone. The ERP sends its statements one at a time, each in its own transaction, so that share has a floor we cannot lower. We want the benchmark to report the database share of the 25-row queue on its own, and the header comments to explain what that figure means.

Today queueOf25 fills the queue with 25 rows, either all NFC-e or a mix of 15 NFC-e and 10 NF-e. It runs ticks back to back until nothing is waiting and sums two things: wall time, and the transport microseconds the web services report. It publishes ticks_per_25, web_ms_per_25, own_ms_per_25, docs_per_s and paced_docs_per_s. own_ms_per_25 is wall minus transport, so the database cost is hidden inside it. We cannot tell whether the 100 ms target for 25 rows is being spent on signing or on round trips to the database.

The core now keeps a databaseMicroseconds total, which fisSqlSelect and fisSqlUpdate add to through a scoped stopwatch. In fisSqlUpdate the stopwatch starts after the update mutex is taken, so lock waits are not counted. The benchmark can read that total the same way it reads transportMicroseconds. I take a snapshot while timing is paused, next to the transport snapshot, and take the difference after the ticks. I sum it in seconds and report db_ms_per_25 per round, alongside the existing counters.

I considered timing the queries from the benchmark itself, but those calls happen deep inside the ticks and the benchmark cannot reach them. A counter on the core follows the existing transport pattern and catches every select and update, including the select's retry path.

The counter is cumulative, so it has to be read as a difference. The rows queued while timing is paused go through the store, and they probably do not touch the core's counter anyway. The snapshot is taken after queueing, so nothing from setup counts. db_ms_per_25 is part of own_ms_per_25, not added to it. The comments should say so. They should also call this the floor set by the ERP's statements, about eleven per document, each its own transaction. A check worth keeping in mind is that db_ms_per_25 never exceeds own_ms_per_25, and that it is nonzero whenever rows were processed.